Down-sampling today offers only two ways to reduce a group of samples: keep the first sample, or take the rounded mean. Neither removes content above the new Nyquist rate, so aliasing folds back into the result. A low-pass filtered option is wanted alongside them, shown in the UI as "ローパスフィルタを使う". It must refuse factors it cannot handle before writing anything, just as the existing methods refuse bad factors.

In this header, Method has two values, FirstSample and Average. The resample comment says which line of each group is kept or averaged, and that a factor below 1 is refused as CannotWrite before anything is written. I am adding LowPass to the enum. Its output is the filtered value at each group's first sample, taken from a LowPassDecimator. Since the filter length grows with the factor, a low-pass run with a factor above 128 gets the same early CannotWrite refusal. At factor 1 the filter passes whole numbers through unchanged, so the lines can be copied as written.

The implementation pushes each parsed value through the decimator, writes whatever comes out, and drains finish() at the end. The Writer needs an overload that takes an integer, which the Average path can reuse. The FirstSample branch turns into the catch-all non-Average case. methodName in the UI needs a switch that names the new method. A test should pin down that factor 256 with LowPass fails as CannotWrite and leaves the previous file in place with no leftover files.